When the report viewer runs against the plant server, the quality analysis page is replaced by a notice saying it only reads a station's data file and is unavailable on the server. Plant users cannot analyse quality across stations at all. The page should work on the server too. It should read the archived records for the whole plant or for one chosen station, with the same model, period and time filters as on a station.

Right now the hxReport constructor branches on onServer. On the server it builds a centered QLabel named label_QualityOnServer and appends that as the "质量分析" page. Only on a station does it create m_pQualityPage, set the models, give it the record index reader and append it. The limitation comes from QualityAnalysis knowing only the station's SQLite file and index. Now that the analysis can run against the plant database for a station (or all stations), the page itself should always exist. It gets the models in both cases and an empty path on the server. On the server it is handed the plant connection and the station list through setPlantServer, which adds a station combo next to the model box. The index reader and the station-folder status stay station-only, and the page is appended once after the branch. QLabel is then unused here, so its include goes.

The plant test currently checks for the label. It should instead find comboBox_Station_Quality with one entry per station plus the plant-wide choice. A quality test should compare the server result with the summed per-station file analyses: hubs and NG per period, and measure counts, missing values and extremes. It should cover a hostile station and model name, a single station per day, and one model across the plant.